Opening a card for writing and writing to it report failures in two different ways today. The open call takes an out-parameter string and returns null on failure. The writer's WriteAt and Flush return a bare errno int. Callers cannot see why an open failed, for example that a device is busy, except by searching the message text. The errors are also easy to drop. I want every disk service's open-for-write, the writer operations, and card image creation to return one status that carries both a standard error code and a readable message. The loop-device tests should follow that interface.

Right now `OpenForWrite(path, &error)` returns a `std::unique_ptr<IDiskWriter>`. Null means failure, and the reason is written into an optional string. `WriteAt` and `Flush` return an int that is 0 or an errno. `CreateCardImage` returns a bool and also fills an error string. The loop-device tests follow that shape. They compare the writer against nullptr. To check that the second exclusive open was refused because the device is in use, they search the string for "in use". Success of a write is `== 0`.

The trouble is that the code and the message travel apart. The open path has a message but no code. The write path has a code but no message. A caller that wants to treat "busy" differently from "permission denied" has to parse text. Passing a null error pointer quietly loses the reason. The interfaces are moving to a `SysStatus` (an `std::error_code` plus text) and a `SysResult<T>` that holds either a value or a status. In the loop-device test file I only need to adapt the call sites to that. The other option, keeping the out-parameter and adding an errno out-parameter as well, would make every signature wider and still leave the error ignorable. A single return type is clearer.

In the tests, the open result is held in a `SysResult`. I assert `IsOk()` with `Status().Text()` as the failure message, then `Take()` the writer out. Once `Take()` is called the result must not be used again, so I keep the writer in its own variable for the rest of the test. The strict-service refusal becomes `EXPECT_FALSE(...IsOk())`. The "free again after close" check becomes a plain `IsOk()` on a fresh open. That result is discarded, so the writer it held is destroyed at the end of the statement. Whether that destruction runs any close or re-read logic needs a look, but it happens at the end of the test, after the log has been checked.

The busy case is the one place where this test gets stronger. Besides the "in use" text, I can now pin the code to `std::errc::device_or_resource_busy`. That requires the real Linux writer to carry the system errno from the failed exclusive open into the status, and the status code to compare equal to the generic errc condition. Probably `error_code` equivalence handles this if the code sits in `system_category`. Elsewhere the writer tests build `std::error_code(errno, std::system_category())` directly, which suggests that is the category in use.

Writes and flushes become `IsOk()` assertions. The loop-device expectations themselves do not change. The log line for the refused re-read still reads "err = 22", which is EINVAL. The partitioned-loop case still expects an empty log. The data written at sector 2049 and the MBR bytes are untouched. The close path keeps returning void, so its logging is unaffected.

Outside this file, `IDiskService`, `IDiskWriter`, the Linux, target and image services, the fake service and its watched wrapper, and `CreateCardImage` all have to switch to the new types together. Their tests should pin concrete codes where they now can: `bad_file_descriptor` after close, `file_exists` and `no_such_file_or_directory` from image creation, and a default `error_code` on a successful write.